The Settings menu item "Velden plaatsen ..." stays disabled even when a file is open and its fields are unlocked. That leaves no way to rearrange fields on the edit screen. The item should become enabled under the same conditions as "Velden definiëren ...". Choosing it should open the edit screen on the current record, ready for repositioning fields.

In kCommands, every CommandSpec ends with a boolean that looks like a "built/implemented" marker. The window test enables entries according to it together with the file state. FieldPlacement already has E::FieldsUnlocked and V::Shown, but its final flag is false, so it is never enabled. I am flipping that flag to true. I am not inventing a separate enable path, because the table is clearly the single source of truth. The neighbouring entries such as FieldDefinitions and ChoiceLists already use it this way.

Marking it built only makes sense if the command actually does something. In runFieldCommand I am adding a FieldPlacement case. It requires m_file, its own action to be enabled, and the Edit action to be enabled. It reuses runEditCommand(CommandId::Edit). Then it switches m_editScreen into placement mode, but only if that screen really became visible. This covers the case where editing is refused, for example when there is no current record. The CommandTable window test needs "Velden plaatsen ..." added to the list of items enabled for the open-file state. That pins down that the flag and the FieldsUnlocked condition line up.